If another device deletes the account between a sync's token check and its writes, the sync fails as a storage error. It should answer 401, as an ended session does, and write nothing, so the device signs out cleanly instead of seeing a server failure.

Today the sync first finds the session, then runs the storage sync. The storage sync looks up the account's sequence number inside its transaction. In the SQLite backend, a missing user row throws a generic SqlFailure. That surfaces as a "SQLite:" error, and need() in do_sync turns it into a failure rather than a 401. I want the Storage interface to name a status for this case, so each backend can report it and do_sync can refuse with 401 and kSessionEnded. Matching on message text would be fragile. In SQLite, a distinct AccountGone exception caught in the transaction wrapper can return an Error that carries that status. The PostgreSQL backend needs the same treatment, and probably its locked seq lookup is where the account proves missing.

I document the contract on sync itself: when the account is gone, nothing is written and the status is set. For the test, I wrap the real storage so that find_session deletes the user right after finding it. The test then asserts two things: the sync returns 401, and the account has no records afterward. It should run against every backend.